On a record window, a click on 存檔 or Alt+S can save a record without what the clerk just typed. The toolbar buttons take no focus, so the field typed into keeps it, and its text, or a grid line's open cell, never reaches the record. The save then stores the old address or quantity. Saving, adding, searching, printing, going to the next or previous record, and approving or withdrawing approval should take what is still typed, as leaving the field would. A text the field refuses should be reported and stop the action.

Today RecordWindow connects each toolbar button's clicked signal straight to its virtual handler: save, addRecord, nextRecord and the rest. The buttons take no focus, so the DBEdit or the grid cell editor that holds the text keeps focus through the click. Its text is probably only handed to the field when the control loses focus or the clerk presses Enter. The handler therefore runs against the record as it stood before the last keystrokes. Alt+S probably ends in the same clicked handler, which is why it misses the text too.

I want one routine, takeTypedInput(scope), that does what leaving the control would do. If the focused widget lies inside the scope, I walk up from it to the scope and stop at the first data-aware control. A DBEdit, DBComboBox or DBMemo commits; a DBGrid takes its open cell. The walk is needed because the focus can sit in a combo box's inner line edit or in a grid's cell editor, not in the control itself. If the focus is outside the scope, or no such control is found, it returns true and the action goes ahead. A false result means the field refused the text. The clerk has been told and the old value is shown again, so the action must not run.

The grid needs its own piece. Its delegate calls model->setData and ignores the result, so a refused cell text is lost without a trace. I record the refusal in a member, m_cellRefused. Then I add takeTypedCell. It returns true when the grid is not in its editing state or has no editor widget. Otherwise it clears the flag, commits the editor the way Enter does, closes it, and reports whether the flag was set.

In RecordWindow, bind gets a flag that says whether the action takes the typed text or leaves it. Add, save, previous, next, approve and withdraw take it, and so do search and print. Print checks the print right first. Delete, cancel, reload, home and exit leave it, because they drop or reread the edit, and committing a text there could raise a needless refusal. I could instead let the buttons take focus, or commit inside each save override. The first changes how the toolbar behaves everywhere. The second would have to be repeated in every window. One check in front of the handler covers every window.

Edge cases: a refused rate or quantity must leave the header still in editing, with nothing stored. An accepted cell must close its editor so that the grid does not hold a stale editor after the save. If typed text is refused before an add or a move to another record, the clerk stays where they were.

The test runs the same sequence twice, once with a click on 存檔 and once with Alt+S from the focused widget. First, a new sale is saved with its address still in the field. Then the stored sale is saved with a new address still in the field. Next, a quantity of 6 is left open in the line's cell after the address was left. The test checks that the stored quantity is 6, the total is 3150 and the editor is closed. Finally, a rate of 0 must show "匯率必須大於0!" and a quantity of -2 must show "數量不可以小於0!". Each time the stored address must stay as before and the header must still be editing, and after the refused quantity the stored quantity must still be 6.